The interactive dialogue code and the sources and tests around it are wrapped at a narrower width than the project now uses. The result is awkward breaks: prompt strings pushed onto their own lines, and a ternary on yes/no answers split across four lines. Other files show the same drift, with include and using-declaration ordering that does not match the formatter. The wanted outcome is source that matches the project's current formatting rules everywhere, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, ask_coancestry_limit, ask_minimum_and_rounding and dialogue_second_part all break calls to ask_positive_f64, ask_positive_i32, ask_yes_no and run.con.line across several lines. At a wider column limit each of these fits on one line, or on two with the call hanging after the assignment. The four-line layout of the OUTFORMAT ternary comes from the narrow limit. These are whitespace-only problems. The prompt texts, such as "   Please specify the constraint on minimum Status Number : ", have to stay byte-identical, because users see them and tests probably compare console output.

I could hand-edit only the worst spots, but that leaves the tree inconsistent, and the next formatter run would touch everything again. It is better to run the formatter over the whole tree under the updated configuration. That also fixes the other files: it moves the primary header include to the top in the equal_path test, sorts the using-declarations so tavro::Settings comes first, and expands the one-line field helpers into normal function bodies. In one spot the formatter aligns initializer elements oddly, with outformat padded in the brace list of settings(). I will accept that rather than fight the tool. I still need to check that the formatter configuration file itself reflects the new width, since this file can't tell me what it is set to.

The edge case to watch is string concatenation. Where long literals were split or joined around kLine3 and kLine9, the adjacent literals and the + operators must give exactly the same text. Nothing here needs new tests. The existing suite, including the read_cases expectations and the FreeFields layout checks, should pass unchanged. That suite is the evidence that the change is purely cosmetic, and a formatter check in CI would keep it that way.